Station coordinates enter the program two ways, through the coordinates CSV import and through the COORDS stream, and each decides on its own what counts as a valid longitude or latitude. The same text can be accepted by one and refused by the other. Both should follow one number rule and the same ±180/±90 limits, so imported coordinates and saved coordinates always agree.

Right now the COORDS reader's anonymous ReadDegrees calls std::from_chars on the whole field. It requires that the parse consume everything and that the value be finite, and it throws TableStreamError when fabs exceeds the limit. The timetable's ParseCoordinatesCsv has its own ReadDegrees. That one trims spaces, tabs and a trailing CR before calling from_chars. It also strips a BOM, skips the header and splits each line on the first two commas, which breaks on quoted fields. I want one check that both callers share. It will be DegreesWithin(text, limit), which returns an optional, built on the project's DecimalNumber from data/decimal.h so degrees parse like other decimals. ReadDegrees keeps its error message and only wraps that check. The CSV side switches to ReadCsv and calls the same function.

The limit stays inclusive, because the rejection is fabs(value) > limit, so exactly 180 or 90 still passes. I still need to check whether DecimalNumber rejects non-finite values and surrounding whitespace the way the old code did. The new function needs a declaration in station_coords.h. Tests should pin the boundary values, an out-of-range value, junk text, and a quoted station name in the CSV, and they should check that both paths give the same answer for the same field.